Today a Reports.zip is packed on disk before it is mailed: it is written under a temporary name beside the target and then renamed over it. When two sends run at once into the same folder, in this process or another, one can replace or delete the archive the other is about to attach, so a mail can carry the wrong reports. An archive is also left behind on disk afterwards. Each send should get its own archive that nothing else can touch, with nothing written to disk. If packing fails, the caller should get an empty archive and a readable reason.

Right now PackFilesToZip takes an archive path. It opens "<path>.part" with ZIP_CREATE | ZIP_TRUNCATE, adds each file under a unique entry name, closes, removes the old archive and renames the .part file into place. The rename protects against a half-written archive. It does nothing about another send that uses the same path: two jobs share both the .part name and the final name. One job's QFile::remove and rename can land between the other's close and its read, and the finished archive stays on disk for anyone to overwrite or read. The file is only a hand-off to the mail builder, so the fix is to not have a file at all.

I will change the signature to PackFilesToZip(files, QByteArray &archive) and build the archive in a libzip buffer source. zip_source_buffer_create with no data gives an empty writable source, and zip_open_from_source with ZIP_TRUNCATE opens an archive over it. The catch is lifetime. zip_close drops the archive's reference to its source, and I still need the bytes after that. So I call zip_source_keep once the archive is open, and a small guard frees the source on every return path. After a successful close, ReadSource stats the source for its size, opens it, reads exactly that many bytes into the QByteArray and closes it. A short read clears the data and reports that the archive was cut short. I could write to a uniquely named temporary file instead, but that keeps disk I/O and cleanup. The header promises nothing is written to disk, and the buffer source avoids both.

Error paths need care with references. If the buffer source or zip_open_from_source fails, I report "cannot create the archive" with the zip_error_t text, so I need a second ZipError overload that takes a zip_error_t. For a missing file or a failed zip_file_add, I still free the entry source when it exists and then zip_discard. The discard drops the archive's reference and the guard frees the last one. A failed zip_close reports "cannot pack the files" and discards. The messages no longer name a path, because there is none. archive.clear() runs first, so the caller sees an empty archive on every failure path before the pack succeeds. On a ReadSource failure the data is cleared, or left empty when stat or open fails before any resize.

While I am here, UniqueEntryName builds names with chained .arg(base).arg(n).arg(suffix). A file whose base name contains something like "%1" would have it substituted by the later calls. The multi-argument form arg(base, QString::number(n), suffix) replaces everything in one pass. The QDir include is no longer used and goes.

Callers have to follow. In MailSender, SendOne will build an attachment from the file name of archivePath and pass its Data to the packer, then attach those bytes instead of the path. The mail message builder probably needs to accept an in-memory attachment, and that still needs a look. The header comment also has to describe the in-memory behaviour and the empty archive on failure.

Tests should pin down a few things. Packing two files yields bytes that libzip can open, with the right entry names and contents. Two files with the same name come out as "name.ext" and "name (2).ext". A base name containing "%1" survives unchanged. Nothing appears at the archive path or a .part beside it. A missing input returns the "is not found" text and leaves the QByteArray empty, even if it held data before the call.